A headless run with a warm-up has to draw every frame of that warm-up even though none of them is ever shown, so long warm-ups cost as much as real output. The board also converts finished frames for a window on a single thread. I want warm-up frames worked out without drawing, with later frames unchanged, and the conversion of finished frames spread across the drawing threads.

Today every grBufferClear and draw writes pixels while a screen is open, and every grBufferSwap drains, waits for the retrace and presents. A warm-up that only needs to advance the scene still pays all of that. I want a count of frames to skip. While it is above zero, clears, draws and locked writes write nothing, and a swap just counts down and resets frameStartedAt. Calls that set state still take effect, so the frame after the skip matches a full run, unless it reads what the skipped frames would have left in the buffers. Motion blur does read them, so the headless host probably has to draw the warm-up in that case and drop those frames before presenting them. Traces leave out skipped draws, clears and swaps so that a replay draws only the later frames. A skip of 0 ends it at once, and a negative count is treated as 0.

For conversion, I want a rows callback run band by band on the pool. It falls back to the calling thread when no screen is open, when the count exceeds the screen height, or when the board is not recording. Tests should pin down that the frame after a skip is identical to the same frame in a run that drew everything, and that banded conversion matches single-threaded output, row flip included.